The SDL backend keeps its own copy of state that every windowing backend needs anyway: whether video is up, the registered window class and procedure, the one window, and the message queue. The class, window-procedure, user-data, cursor-count and queue bookkeeping is duplicated per backend, so these parts can drift between backends. The cursor and keyboard queries should read the "video is up" flag and the current window from the shared windowing state. Their behaviour should stay the same.

Today the input queries in this file read state that the SDL layer owns. cursorFromXServer bails out when sdlLayer.window is null and asks SDL for the WM info of sdlLayer.window->sdl. platformSetCursorPos and platformGetKeyState return 0 unless sdlLayer.videoUp is set, and platformGetCursorPos does so only when neither the X server nor a known position gives an answer. Alongside this, videoUp, windowProc, className, the window pointer and the queue are being taken out of SdlLayer and moved into the common windowing record that platform/windowing.h provides. Once that happens these references no longer compile, so this file has to read windowingLayer.up and windowingLayer.window instead. The cursor-tracking fields that stay SDL-specific keep living in sdlLayer: cursorKnown and cursorX, plus, I expect, cursorY.

In cursorFromXServer I load windowingLayer.window into a local once, test it for null and use that local for the WM-info call. This matches what platformGetFocus does after the same move, and it avoids reading the shared field twice. The guards keep their meaning: "video up" becomes "windowing up", and nothing in the SDL warp or keyboard-state logic changes. The remaining sdlLayer.videoUp and sdlLayer.window uses in other files need the same treatment, as do the display-settings, focus and window create/destroy paths. A test should show that the cursor and key queries return 0 before the windowing system starts and after it stops. It should also show that an X11 cursor read with no window falls back to the cached or SDL-global position.